When the reconciliation runs in batch mode, there is no way to see what a run cost. The program prints its counts of added and rewritten records on standard error and nothing else. Operators who schedule it, and maintainers who try to explain a slow night, cannot tell how many database statements were executed, how many rows were read, how much memory peaked or how long the run took. I want an opt-in command-line option, `--statistiques`, that adds one line with these measures to standard error. It should be listed in the help text. Runs without the option must not change.

Today ExecuterLot parses the arguments into an ArgumentsLot. It handles the empty-report case, builds an InterlocuteurTerminal and starts a session. After the check it writes a summary of the counters (ajoutes, reecrits) to the error stream before it reports failure or success. AnalyserArguments knows `--sens`, `--ajouter`, `--mettre-a-jour`, `--help` and `--version`. Anything unexpected goes to an ErreurUsage. Nothing measures the run.

I'll add a `--statistiques` flag to AnalyserArguments and a boolean `statistiques` on ArgumentsLot that defaults to false, so current invocations stay byte-for-byte the same. TexteUsage gets a matching line. For the measures, I'll ask the Connexion for instructionsExecutees() and lignesLues(). Those counters live on the connection, so that accessor code needs a check, or needs writing if it isn't there yet. Peak memory comes from getrusage with RUSAGE_SELF, wrapped in a small helper that returns -1 if the call fails rather than printing garbage. ru_maxrss is in kilobytes on Linux but in bytes on some other systems. The "Ko" label assumes Linux, and that should be noted. Duration comes from a QElapsedTimer. I'll start it just before the InterlocuteurTerminal and Demarrer, so the time includes connecting, not argument parsing or the empty-report check.

The statistics line goes right after the existing summary line and before the failure/success branch. That way it is printed whether or not the result succeeded, which is when it is most useful. It goes to the same `erreurs` stream so that standard output stays clean for anything that parses it. If Demarrer fails, the function returns early and prints no statistics. That seems acceptable, since there is no connection to count from.

Tests should check that `--statistiques` sets the flag and that its absence leaves it false. They should check that the help text mentions the option, and that without the flag the error output has no "Statistiques :" line. With the flag, exactly one such line should appear, with numeric fields. The values themselves shouldn't be compared, since time and memory vary.